When the nickname set for a room does not match the hand history files exactly, for example it differs only in case or has a typo, the session counts nothing and nothing says why. The app should notice when the first hands read for a room never name the hero. It should then log a clear message and tell the hand listeners, once per room and session, so the user can fix the nickname.

In MakeMoneyDataOneHand, after the parsing and amount checks, a hand whose status stays Absent simply returns. A room's files hold only the hero's tables, so a hand that does not name the hero should be rare. When every hand is Absent, the cause is almost certainly the nickname. NamesHero already tells whether a hand names the nickname, so I can feed that result into per-room state on the model instead of building a separate scan. The counting has to happen before the Absent return, on every hand, so that hands that leave the hero out count toward the check. The check stops as soon as one hand names the hero, or once the room has been reported. HeroCheckDone lets the hot path skip the lookup afterwards.

The model keeps a count of hands without the hero per room. The limit is kHeroCheckHands, which is 10. A value of -1 marks a room as done, and BeginSession clears the map so a new session reports again. A small helper takes the folder from the file path, falling back to "." when the path has no slash, then logs and notifies. The test should cover three cases: 12 hands with a wrong-case nick are reported once even when the file is replayed twice, 9 hands are not reported, and a matching nick is quiet. After BeginSession the wrong nick should be reported again.